The export window always writes one import file, however big the blog is. Blog services cap what their importers accept: Hatena Blog takes fewer than 5,000 entries and under 100 MB, Movable Type takes up to 20 MB, and WordPress takes up to 2 MB. A large blog therefore produces a file the target service rejects. The command-line exporter can already split its output by size, but the window cannot. Add a choice to the window, under the two large buttons, for how the output is split. "Don't split" stays the default, and each split choice must write exactly the parts the exporter writes for the same limit.

The control table kRows lays out the left half as the source lists, then the mode, the removal buttons and the chosen files, and ends with Command3 ("ファイル作成"). Nothing sits below it. Make turns a ControlKind into a widget. ComboBox maps to a QComboBox, and its only use today, Combo1, takes typed text. The form state has Combo1ListIndex but nothing that describes splitting, so the window cannot ask for parts even though the exporter accepts --split-size.

I am adding a label, "ファイルの分割", and a drop-down beneath the big buttons, at twips 8820 and 8775. The layout test should pin both boxes in pixels and check the label text. Reusing ComboBox as it stands would leave the box editable, and the user could type a limit that matches none of the entries. I would rather not patch one control after it is built, so I am adding a DropDown kind, meaning entries only. For now Make gives it the same QComboBox as ComboBox. Whether it ends up non-editable depends on the code that sets up combo boxes after creation, and I need to check that, since the export test expects isEditable() to be false. MainWindow fills Combo2 from kSplitChoices, and ReadForm stores its currentIndex as Combo2ListIndex. The export code that reads that index and writes the parts also still needs checking.

Keyboard order needs care. Combo2 goes right after Command3 and before Text7, so Tab reaches it straight after the buttons above it and before focus moves to the right half. kKeyboardOrder and the Tab-stop list in the keyboard test have to agree on that position.

For tests, the export test should check the four entries in order with "分割しない" at index 0, the starting index of 0, and a non-editable box. It should then pick "WordPress 用", write three articles of about 1.2 MB each, and compare window-1, -2 and -3 byte for byte with the exporter run at --split-size 2000000. It should also confirm that no unsplit window.txt is written and that the status details name the parts.